Splitting a date-time into its day number and milliseconds of the day is a private helper inside the data-buffer code. The new row-reading code needs the same split, with the same error for bad values. It also needs to read and write values in record slots and client buffers of any alignment. The split should be shared, not duplicated.

Today `DateTimeToTimeStamp` sits in an anonymous namespace in the same file as `TData::GetDateFromBuf`. It throws EConvertError "Invalid date-time value" when the value is not finite or its magnitude is above 1e10. Otherwise it takes `SqlTimeStamp::WholeMSecs`, adds `kDateDelta` to the whole days, and uses the absolute milliseconds modulo a day as the time. Copying it into the row view would give two versions that could drift apart. So I am moving it into MemUtils beside its inverse, `TimeStampToDateTime`. The zero-date day number becomes a named constant, 693594, which probably equals the old `kDateDelta`. That needs checking. The function must keep its behaviour before the zero date. Division truncates toward zero, so the day counts down while the time of day still runs forward. The header comment should say this.

The implementation file needs cmath and the SqlTimeStamp header. `GetDateFromBuf` then calls the qualified `MemUtils::DateTimeToTimeStamp`. Record slots are not aligned, so I am also adding memcpy-based `ReadUnaligned` and `WriteUnaligned` templates, which means the header includes cstring. Tests should pin down a round trip with `TimeStampToDateTime`, a value just before the zero date, and the throw for NaN, infinity and values beyond 1e10. They should also check that reads at odd offsets return the stored value.